While a conversion is running, the window can stall whenever a changed setting is saved, because the settings file is flushed to the disk as it is written and the conversion is filling that disk. Saves should not happen during a conversion. A setting changed just before pressing Convert should still reach the file at once, so that a command-line run started meanwhile sees it.

Right now SaveChangedSettings runs a moment after each change, when saveSettingsTimer_ fires. It stops the timer and writes the file, and it does this even while a conversion is under way. The write flushes to the disk, and with the conversion competing for the same disk that can take a while. The window then does not answer until it finishes. The simplest fix is to not write during a conversion. When converting_ is set, SaveChangedSettings restarts the timer and returns, so the save is put off until the work is over. The real write moves into a new WriteChangedSettings, which needs a declaration in the header. I am not blocking edits during conversion and not moving the write to a thread. Deferring is enough and keeps the "told once" error handling as it is.

Putting off saves means a change made just before Convert could sit unsaved through the whole run. So in PNGButton4Click, after the empty-list check, I write at once if saveSettingsTimer_ is active. For the same reason I call KeepList if keepTimer_ is active. A test should check two things: a change made during converting_ is written only after the conversion ends, and a pending change is in the file as soon as Convert starts.